Today the C3D model class lets every caller reach straight into its state. Points, analog channels and events are public arrays of owned pointers. Flags such as "open" and "data allocated", the file name, the frame rate and the counts are bare public fields. Tuning knobs that only tests need, the sample-arena threshold and the missing-data allowance, sit on the public interface. Any caller can put the model into an inconsistent state.

The model should instead expose read-only accessors and hold its channels by value. Test-only knobs should move off the public surface. Sample blocks must keep working when the channel lists that hold them grow.

Right now the arena tests, the bad-input tests, the preread tests and the read tests all reach into `CC3d` directly. They read `m_arPoints[i]->m_pData`, `m_arAnalog[i]->m_fMax`, `m_arEvents`, `m_bOpen`, `m_bDataAllocated`, `m_nPoints` and `m_fFrameRate`. They also assign `m_strFileName` and call `SetSampleArenaThreshold` and `SetMissingDataAllowance` on the object. The arrow syntax shows that points, analog channels and events are held as containers of pointers, each element heap-allocated on its own. I want the model to own these as values and to answer through const accessors, so that `GetPoints3d()[i]`, `GetAnalog()[i]` and `GetEvents()[i]` hand back references to elements.

Holding channels by value changes what `SampleBlock` has to guarantee. When a vector of points grows, it relocates its elements. Every point's `m_pData` then gets moved, whether it holds a heap buffer or a slot in the sample arena. If moving copied the samples, a reallocation would duplicate large buffers. If moving left the source still owning them, the sample memory would be freed twice. The move constructor and move assignment therefore have to take over the pointer as it is, whether it points into the arena or at the heap. They have to empty the source. Move assignment must also release whatever the destination already held. This is why the `SampleBlock` move semantics need to be right before the containers change.

I could keep the pointer containers and just add accessors over them. That would hide the fields, but every channel would stay a separate heap allocation and callers would still deal in pointers. Value storage is simpler and matches the accessor shape the tests want. The arena/heap switch and the missing-data allowance are test concerns, so I would rather route them through a small test-access friend, `kinora::CC3dTestAccess`, than leave them as public setters. The file name is an exception: a real caller sets it before `Open()`, so it gets a proper `SetFileName`.

A new arena test should check the move directly, in both modes: with a `platform::SampleArena` created at `1 << 16` bytes, and with a null pool so the block falls back to the heap. It allocates 100 words, with the flag probably meaning integer data, writes a value at index 99, and records `words()`. After move construction the new block must report the same `words()` address, the same value at 99 and the same `inArena()` state. The moved-from block must show size 0 and null `words()`. Move-assigning onto a block that already holds 50 words must leave it with the original address and size 100, and the moved-from block null. The test needs `<memory>` for the `shared_ptr` pool and `<utility>` for `std::move`.

The remaining edits across the test files follow mechanically. Every `->` on a channel becomes `.` through the accessor. Boolean fields become `IsOpen()`, `IsDataAllocated()` and `IsIntegerData()`. Counts and header values become `GetPoints()`, `GetFrameRate()`, `GetGroupCount()`, `GetParameterCount()`, `GetFileType()`, `GetAnalogPerFrame()` and `GetAnalogChannels()`. Param events and calibration matrices get accessors as well.

Existing behaviour has to stay exactly as it was. The arena-versus-heap equality checks, the unmap-on-close check, the memory-message path that leaves no points, and the truncated and backward-range cases should pass unchanged through the new accessors. Non-test code that touched these members probably needs the same conversion, and I still need to look for it across the project.